The computability check that runs before an adjustment reads everything it needs from process-wide globals: the network tables, the matrix set and the engine state with its record rows and sigma scale. The rest of the engine is moving away from those globals to a single run object that owns tables, settings, matrices and engine state. Until this check follows, it cannot run against anything other than the global data. That blocks tests that build their own run, and it blocks having more than one network in a process. The check's behaviour and its messages must stay exactly as they are.

Today `require_computable_rows` takes only `weights_built` and reaches into `matrix_set()` for the design, `kl` and `qll`. Its three helpers each reach into globals as well. `line_of_row` reads `network_tables()` and `engine_state().record_rows` and walks MWERT in the same order that numbered the rows. `sigma_reason` divides by `engine_state().sigma_scale` to report the a priori sigma. `first_direction_to_itself` walks KLASS and MWERT through `network_tables()` and maps rows through `record_rows`. None of this state is passed in, so the function is tied to whatever the globals hold.

Other parts of the engine now take a `Run&`. `build_a_matrix(run(), …)` is followed in the tests by reads of `run().matrices`, `test_residuals(Run&, …)` reads `run.tables`, `run.options` and `run.outliers`, and `choose_sigma_scale` and `apply_correlations` draw on `run.tables`, `run.covariance` and `run.settings`. This check is called from assembly, so it has to read the same run as its caller. Otherwise it would inspect globals that a test's run never filled. So `require_computable_rows` takes `Run& run` ahead of `weights_built`, and the include switches from the matrix-set header to the run header.

For the helpers, I pass the whole run to `line_of_row` and `first_direction_to_itself`, because both need the tables and `run.engine.record_rows`. `sigma_reason`, by contrast, needs only one number, so I give it `double sigma_scale`. The caller hands over `run.engine.sigma_scale`. That keeps the helper pure, and it is easy to test on its own. Both could take the run for consistency, but a single scalar says more plainly what the message depends on. `m` becomes `run.matrices`, held as a const reference as before.

Behaviour has to stay identical. The `DBL_MIN` test on the cofactor, the zero-cofactor wording, the `INT_MAX` sentinel, the choice of the earliest failing row, and `set_current_line` followed by `fatal(160, …)` all remain as they are. Only the source of the data moves. One edge case to keep: the direction-to-itself walk still runs only when `weights_built` is true. `set_current_line` and `fatal` stay global for now, and I don't thread messages through the run here.

The callers in assembly have to pass their run. The header for this function needs the new signature, and it probably still needs to declare `Run` or include it. Tests should build a run with a zero or subnormal cofactor and check that the fatal message carries the scaled sigma and the right input line. They should also check that a direction from a set-up to its own point is reported only when the weights are built. Finally, they should check that a clean run returns without touching any global state.